When a command cannot go out at once because the device is not taking output, the sent-command observer still reports the whole command as sent right away. The record of outgoing traffic can therefore claim bytes went out that are still queued, or that never went out because the device was lost. Commands should be reported when, and only as far as, the device actually takes them.

Today `SendCommand` writes one character per `port_.Output` call. It calls `tellSent(text)` once the loop finishes, or `tellSent(text.first(i))` when a `SerialError` interrupts it. The backend's `write()` queues what the device cannot take and sends it later from `sendPending`, so "Output returned" only means "accepted into the queue". The observer is told about bytes at the wrong time, and sometimes about bytes that never leave. The backend knows when bytes really go out, so the port will relay a signal for that, and `DeviceCommands` should report from it instead of from its own loop.

I'll connect to the port's `wentOut` in the constructor and disconnect in the destructor. The lambda captures `this`, so I'll delete copying. While `SendCommand` runs, I'll collect whatever goes out into one buffer and report it once after the loop. A command the device takes immediately is then still recorded as a single piece rather than one record per character. Anything that goes out later from the queue arrives outside `SendCommand` and is reported directly, part by part. After a failure I report only what actually went out. The return value now means "the port took it", and the header comment needs to say so. A test should fill the line so it holds a command back, check that nothing is recorded yet, then release the line and check the recording holds the command once it has gone out.